When the game starts, the screen stays empty until the title loop has waited out a full keyboard-poll interval. Only then does the loading picture appear and the sprites start loading. The loading picture should be on screen from start-up, and sprite loading should begin at once rather than after an idle wait, so start-up is quicker and never shows a blank window.

Today titleScreenStep handles the keyboard and then always calls hostWait(TITLE_POLL_MS), even on the first pass while spritesLoaded is still false. Only after that wait does it blit introImage and loadingImage through the local showTitle and call spritesLoadAll. So the first picture the player sees comes a poll interval late. That pause serves no purpose, because nothing is being waited for before loading. I want the title and loading picture drawn as part of start-up. For that, the drawing has to be callable from outside this file. I am moving showTitle out as titleShow, probably next to where start-up runs, and taking TITLE_STRIP_Y out of the header with it. Start-up and any other callers still need checking to confirm they draw the loading picture before the first step.

Once the picture is up, the first step no longer needs to wait, so I make hostWait depend on spritesLoaded. The joystick re-look and the loading picture redraw stay as they are. Keys handled on that first pass still work. If spritesLoadAll fails it still returns -1. A test should pin down that the first step does not sleep before loading, and that later steps still wait TITLE_POLL_MS between looks and show readyImage.